When a function result is too big to send inline, the slot puts it in a file and replies with the file marker and a path. The driver then reads and deletes whatever path follows the marker. A page whose visible text starts with that marker can therefore make the driver read and delete some other file of the user's. Only the current command's own result file should ever be read and removed. Any other path should fail the command and leave files alone.

Today the slot writes large results into the private temporary folder, and the helper test expects them under FFolder.Path() + "/tmp/". The driver trusts any path after the marker. The server also sends page text inline even when that text begins with the marker, so the reply reads as a file reply. I want the result file tied to the command instead. It sits beside the script the driver handed over, named as that script plus ".result". The script here probably ends in ".inj", so the helper test should expect a path under the program's folder ending in ".inj.result", not one in /tmp. The driver can then accept only that exact name and raise "Slot error: a result in a file that is not this command's" for anything else, absolute or relative, deleting nothing. On the server side, text that starts with the marker, in any letter case, must always go to the file, never inline.

Tests should pin down a few things. A canary file survives a hostile file reply. A real page whose text is the marker plus a path comes back as plain text. No ".result" files are left behind. While touching these fixtures, I'm replacing the constructor calls that redirect to private folders with a member declared after FFolder. The redirection then follows the folder's lifetime and is presumably undone on teardown. The listener the helper test uses for its closed port moves to the general listening socket in loopback mode, which the server test also uses.